The generated class pages and member-function pages show a pure virtual function exactly like an ordinary virtual one. The " = 0" that the header writes after the parameter list disappears from every declaration line. As a result, a reader of the documentation cannot tell which functions a derived class has to implement. The wanted outcome is that each declaration of a pure virtual function on the class page ends with " = 0" after its parentheses, in both the grouped and the single-pass layouts and on the function's own page, just as the header writes it. Functions that are not pure stay exactly as they are now.

Right now WriteGroupedFunctions and WriteSinglePassFunctions build each declaration line from the return type, the linked name and "(" plus BuildParamText of m_listParams plus ")". Nothing after the parameter list is kept, so a pure specifier never reaches the page. The record still holds the full statement in m_strDeclaration, and the new declarator analysis in core/analysis/declarator.h can read that text. So the information exists. The page writer just never asks for it.

I plan to add one helper, PureSuffix, declared next to BuildParamText. It asks analysis::PureSpecifier about fn.m_strDeclaration and returns " " followed by that text, or an empty string when the function is not pure. Both call sites on the class page put it between ")" and "</b>". WriteFunctionBody on the member-function page gets the same suffix, inserted after its "\n)" and before " </B></P>". Keeping the detection in the analysis layer is better than string-matching "= 0" inside the page writer. Otherwise a default argument or a braced initialiser could trigger a false match, and the pages and the test dump would each carry their own slightly different rule.

The edge cases are mostly about what PureSpecifier accepts. It has to handle spacing such as "=0", a specifier that follows override or const, and declarations with no "=" at all. For those, the suffix must be empty so that the output stays byte-identical for ordinary functions. The test dump in DumpFunction prints the same specifier after the parameter list, which lets parser tests pin down that pure functions show " = 0" and non-pure ones show nothing. A page-level check should confirm that the exact HTML for one pure and one plain method matches in both class-page layouts and on the member page.